The companion's config decoder checks its JSON by hand: it counts members, looks each one up, and copies strings out with local helpers. This duplicates what the shared JSON record codec already does, and it drifts every time a config member is added. We want the config read through the shared codec, with the same strictness as before. Unknown members, missing members, nulls and wrong types must still be refused as an invalid configuration.

Right now DecodeConfig reads the bytes with duplicate members refused. It then requires an object with exactly five members, finds mode, registry, tovo_bin, private_terms and documentation_hosts, and fills the Config through TakeString and TakeStrings. Any miss returns kInvalidConfig. The shared record codec couldn't stand in for this, because its only reading is loose: it drops members the record lacks and leaves a field untouched when its member is missing or null. The record header is growing a strict reading and a Presence::Required marker for fields. So Config can declare kFields with all five members required and call json::Decode(*v, c, json::Reading::Strict). Then the local helpers and the member count can go.

I need the strict reading to keep every rejection the hand checks made. Extra members must be refused; that replaces the size-five test. A missing member must be refused through Required. Null must be refused for the strings and lists, since none of them is optional or free-form JSON. A null or non-string element inside private_terms also has to fail, and strict should reach into vector elements. Duplicates are still caught by refuse_duplicates at read time. A test should feed configs that each have one extra member, one missing member, a null, a null inside a list and a wrong type, and expect each to fail. A well-formed config should decode to the same fields as before.